The pseudo-terminal tests for the standard comm client are flaky on slow or busy machines. They rely on fixed short sleeps and a bounded number of quick read attempts. A test writes a reply on the peer side, sleeps briefly, and assumes the bytes have reached the program's end. Reading what the program sent gives up after a short spell and may return only part of a frame. The silence test also patches over split reads by hand. The tests should wait for the actual condition with a generous limit, so they pass reliably under load and still fail clearly when something is wrong.

Today peerRead loops at most 50 times, sleeping 2 ms between non-blocking reads, and returns as soon as one read gets any bytes. On a loaded machine that gives about a tenth of a second before it returns an empty string. It can also return after only the first chunk of what the program wrote. The silence test shows this already: it calls peerRead a second time if it got fewer than 22 bytes. In the other direction, the tests call peerWrite(reply) and then usleep(10000). The intent is that the reply is already queued on the program's side before RWcomm sends its request, so the test checks that stale-byte handling keeps this reply. If the scheduler is slow, 10 ms is not enough and the test races.

For the read side, I'll give peerRead a byte count, defaulting to 1 so existing callers keep working. It will poll the master with a 100 ms timeout and keep appending until it has at least that many bytes or a 10-second deadline passes. A read that returns zero or an error stops the loop instead of spinning. That lets the silence test simply ask for 22 bytes and drop the patch-up logic. The OpensAPseudoTerminalAsSevenEvenOne test asks for 11, the length of "\x02   0080D8\x03". Asking for the exact frame length matters: with the default of 1 the test could stop after a partial chunk, the same flakiness in a new form.

For the write side, sleeping longer would only move the race. What the test really needs is for the bytes to be waiting on the program's file descriptor. FIONREAD on comm.commId() reports exactly that without consuming anything, so RWcomm still sees the bytes as they were. I'll wrap that check in a waitUntilWaiting helper built on vantrel::test::waitUntil from the shared wait header, polling every millisecond for up to ten seconds. It asserts with a message saying the peer's bytes never arrived, so a real fault shows clearly rather than as a puzzling reply mismatch. It needs sys/ioctl.h, and poll.h for the reader. One edge: the check is greater-or-equal, so any leftover bytes would also count. That is fine here, because the point is that the reply has arrived.

The same two-step pattern appears in ALostLineIsReportedAndTheSamePathReopens after replug(), so it gets the same wait. The descriptor there must be the reopened one, which reading commId() at call time gives. Other test files probably share this style of fixed sleep; the modbus peer and installed-layout tests are being moved to condition waits as well, so the approach stays consistent.

What the tests should pin down stays the same: the exact request frame, both retries being sent on silence, and the queued reply coming back from RWcomm. The ten-second limits are upper bounds only. On a healthy machine the waits end as soon as the condition holds, so normal runs get faster, not slower.